Heading expressions slow down badly when some heading texts are empty strings (blank slots). Each empty text sits between blanks groups, so a run of blanks can be split among those groups in many ways, and the regex engine tries every split at each position where the match fails. On wide tables with several empty headings this makes header detection very slow. Matching should no longer pay for those splits, while finding the same matches with the same group spans. The first real heading text after leading empty ones should also still serve for the usual fast-start checks.

Today `header_pattern_text` builds the expression by concatenation. Each heading text becomes "([ \t]*)(text)", each line of a multi-line header is followed by "([ \n]*)", and the whole ends with "[ \t]*[\n\r]+". When a text is "", its group matches nothing, so the blanks group before it and the one after it sit next to each other. Two or more adjacent star groups over the same characters can share a run of blanks in a number of ways that grows with the run's length and the number of groups. Every failing start position walks through all of them, and that is the slowdown.

The way out is to write each stretch of runs and blank slots so that only one split is ever tried first, and the other splits are still reachable in the same order. A split in which an early run stops short and a later run takes something ends where an earlier split ended, so it fails as that one did. I therefore let a run after one of the same kind take nothing at all, giving "()" for a group or nothing for the terminator's ungrouped blanks. A run of the other kind takes only where the one before has taken everything it could, using a negative lookahead with an empty alternative. Stretches that hold no blank slot stay exactly as written. I keep the plain concatenated pattern as well, because the fallback needs it. To do this I record pieces (a text, or a run that takes blanks or line ends, grouped or not) alongside the string, and rebuild the string from them afterwards.

This only preserves first matches and spans if what follows a run depends only on where the run ends. A heading text that closes a group early, turns on verbose mode, or a backreference anywhere would break that. `matches_start_at_blank_runs` already checks exactly these conditions: str texts, `groups_balance`, no `may_turn_verbose`, and `pattern_traits(...).lazy_ok`. I move that check above into a shared helper with `may_turn_verbose`, and both places use it. The rewrite happens only when a blank slot exists and that check passes. Otherwise the old string is returned unchanged.

The `texts` output changes too. Before, an empty first line set it to null, so it stayed empty. Now I fill it from the pieces and only when the first piece is a grouped blanks run, which keeps that behaviour for a leading empty line and for an empty header. When the first line begins with blank slots, the leading blanks groups and empty texts together just match blanks. So every match starts with blanks and then the first real text, and I skip those slots so that `heading_literal_prefix` and `matches_start_at_blank_runs` see a real first text. If the first line holds only blank slots, the count is 0 and all texts go in. The header comment needs updating to describe this.

Edge cases to keep in mind: a blank slot at the end of a line next to "([ \n]*)", then the next line's blanks group, a run of the same kind again. A blank slot just before the terminator, whose blanks are ungrouped. Several empty lines in a row. A header with no blank slots must come out byte-identical to the old expression.

Tests should compare, over many strings mixing spaces, tabs, newlines and headings, the match position and every group span of the rewritten expression against the plain one. They should include headers with leading, trailing and consecutive empty texts across lines. One case should feed long blank runs that never match and check that it finishes quickly. Others should cover the fallback: a text with an unbalanced parenthesis, a "(?x" flag, or a backreference must yield the plain expression. For `texts`, there should be cases for leading blank slots, a line of only blank slots, and an empty first line leaving it empty.